The data tool misbehaves around special files and failed writes. Given a FIFO where a data file should be, `inspect` or `find` can sit waiting for ever instead of refusing it, and a directory is not cleanly refused either. When standard output cannot be written, or when `export` cannot finish writing its picture (full disk, file size limit), the tool may still report success, and a failed export can leave a truncated file in place of a good one. Each case should fail at once with exit status 1 and a clear message, and an existing file should be left untouched.

The fixture's `Run` builds a shell command from the quoted tool path and arguments, always sends standard output to `dir_/out` and standard error to `dir_/err`, runs it with `std::system`, and reads both files back. It cannot point output anywhere else or set limits first. Nothing stops a hung tool, so a test that feeds it a FIFO would freeze the whole suite rather than fail. That is the first thing to fix before I can test the wanted behaviour at all.

I'll keep `Run` as a thin wrapper and add `RunWith`, which takes the place to send standard output and an optional shell prefix that runs first in the same shell. Every run goes through `timeout -k 5 60`, so a tool that hangs is stopped and counted as a failure. I could check from inside the test process that a call returns promptly, the way the library tests probably do with `test::ReturnsAtOnce`. But the tool is a separate process, and a shell-level timeout is simpler and guards every test, not just this one. When output goes somewhere other than `dir_/out`, I must not read it back: reading `/dev/full` yields data without end. So the result's `out` is read only when the target is our own file.

For special files, the test makes a FIFO with `test::MakeFifo` and a directory, both named like data files. It then expects `inspect --images` and `find --waves` to exit with status 1 and print exactly "Cannot open file <path>". On the tool side this probably means opening inputs through the regular-file-only, non-blocking reader the library is gaining, rather than a plain open. I still need to look at how the tool opens its inputs today.

For lost output, sending `inspect` and `find` output to `/dev/full` should give status 1 and "Cannot write standard output". The tool must therefore check for a failed flush or close on stdout and not only for write errors along the way. The `find` pattern "Šíp" matches entries in the images fixture, so the command really produces output to lose. Exporting straight to `/dev/full` should give "Cannot write file /dev/full".

The harder case is a partial write over an existing file. I first export a good PPM and keep its bytes. Then I export a 64 x 64, 24-bit picture, whose PPM is well past the limit, under `trap '' XFSZ; ulimit -f 1;`. Ignoring XFSZ matters: without it the kernel would kill the process instead of letting the write fail, and the tool would never get to report anything. The test expects status 1, "Cannot write file <ppm>", and the old bytes still there. That pins down that export writes beside the target and renames over it, most likely through the shared replace-file helper, not by truncating in place. A target in a missing directory should give "Cannot create file <path>", which separates a create failure from a write failure. That check looks only at the message.

The test should pin down exact messages and statuses, that nothing hangs, and that the old file survives byte for byte. I'll also check that `MakeFifo` is available from the test support header this test already uses.